The training chunk path keeps its own copy of the logic that turns bulk POD5 records into per-identifier samples and run labels and counts missing requests. That logic belongs beside the shared batch-processing helpers, so other extraction paths can reuse it. The training batch should behave exactly as before: same chunks, labels and missing count, with no duplicated bookkeeping.

Today the training `run` builds two maps from the records. One maps identifier text to Samples and the other maps it to RunLabels, and a repeated identifier keeps its last record. It then counts every requested id with no record as missing and hands `process_batch` a lambda that looks the id up in the samples map. The file also defines RunLabels locally. The shared header already hosts `process_batch`, `flatten`, and now the generic `process_from_source` that used to be inference-only. So this gathering step is the odd piece that lives in one caller. I move it into a `TrainingSignals` type in that header, together with RunLabels. Its constructor does the same map building and missing count, and `find` does the exact-text lookup.

`run` then constructs `signals` from the moved records, copies `n_missing`, and passes `signals.find` to `process_batch`. The labels are moved out only after processing finishes. Moving them earlier is harmless for `find`, which reads `samples`, but keeping the move last keeps the order obvious. The local RunLabels must go, or it would clash with the header's definition. TrainingBatch still names RunLabels and now gets it from the header.

Tests should pin down that duplicates in `read_ids` each count toward `n_missing` when absent. They should also check that a repeated record keeps its last labels and samples, and that the chunk output is unchanged.